The station's header needs to show how many boards a limited package has left. Right now it has no way to read a package's spent and reserved counts through the station's own record store. This holds for the local database, the record server and the spooling store. A package that has not counted any board yet should read as zero spent and zero reserved, not as an error.

Today the counts for every package come from readPackageCounts, which opens a database file by path and lists all packages. The station holds a RecordStore, not a path, and it also runs against Postgres through the spooling store. So I want a per-package read on the store interface itself. For SQLite I'll move the query into a helper that takes an optional packageId, where an empty id means all packages, and have both readPackageCounts and the new method use it. That keeps one copy of the SQL. Postgres can filter what readPackages returns. The spooling store forwards to the server, or fails with "the record server cannot be reached".

For an unknown package the method should return true with zeroed counts and the requested packageId filled in. The store test should check that the counts match the existing helper (2 spent, 1 reserved, limit 3). It should also check that "pkg-unused" reads as zeros. A server test should confirm the station login is allowed to read the counts.